The internal windowing layer under `platform::windowing` names its free functions in PascalCase: `Create`, `Destroy`, `Post`, `Send`, `DefaultHandling`, `Pump`, `Wait` and `Pending`. Read next to the MFC-style `CWnd` methods that call them, such as `CWnd::Create` and `CWnd::DestroyWindow`, the internal calls look like the public API and are easy to mix up. The internal layer should use lower camel case in every backend and in the header. The public `CWnd` methods and the `PumpMessages`/`WaitMessage`/`PendingMessages` entry points keep their names, and behaviour does not change.

This file is the portable backend of `platform::windowing`. It keeps a registry of windows and one `ThreadQueue` per thread. `Post` pushes an `Entry` onto the owning thread's queue and returns false when `queueOf` finds nothing. `Send` looks up the target and its queue and then returns `wait->result`. `Pump`, `Wait` and `Pending` work on `currentQueue()`. `DefaultHandling` simply answers 0. None of this logic needs to change. Only the spelling of the eight entry points does, so that the internal seam reads differently from the `CWnd` methods layered on top of it.

I am renaming rather than moving the functions into a separate namespace or prefixing them. The namespace already marks them as internal, and the confusion comes only from the capitalisation matching `CWnd::Create` and its siblings. Lower camel case matches the other internal helpers I can see here, such as `queueOf`, `currentQueue` and `registry`. I am keeping the exact signatures, including the unnamed and commented-out parameters in `create`, so that nothing but the name changes.

One edge case is inside `send`, where a local variable is also called `wait`. Once the namespace has a function called `wait`, that local hides it within `send`'s body. `wait->result` still refers to the local, so this compiles and behaves the same, but I should check that nothing in that scope meant to call the function. The `std` names `wait` and `create` do not clash, because the calls are qualified as `platform::windowing::...`.

The rename has to land everywhere at once. That covers the declarations in the shared header, the Win32 backend's definitions, the `CWnd` forwarding calls, and the three wrappers `PumpMessages`, `WaitMessage` and `PendingMessages`. The `WindowAccess` static helpers (`deliver`, `attached`, `detached`, `targetOf`) should follow the same style, taking care that `t.deliver = &deliver` still binds to the static member function. Any other caller of the old names, such as tests or other backends, probably still needs a search.

For testing, nothing new is needed in terms of behaviour. Both backends must build, and the existing checks should still hold: posting to an unknown handle returns false, sending to one returns 0, and pumping returns the count of handled entries.